Two test files that run the demo site's report samples through the report runner each carry their own copy of the same fixture. That copy holds the list of samples with their parameters, the helper that launches the runner under the pt_BR locale, and a file-reading helper. One file also builds the report path inline, and the other does it through a small helper. When a sample is added or a parameter changes, both copies have to be edited by hand, and they can drift apart. The fixture should live in one place that both test files use, with the tests behaving as before.

In this file, the ODBC test, the anonymous namespace defines the TAmostra list kAmostras with five samples, and only vendas_parametros carries --param values. It also defines TResultado and an Executa function. Executa starts ziduriv-run executar with LC_ALL set to pt_BR.UTF-8, waits up to 120000 ms, and records the exit code, or -1 if the run did not end normally, along with stdout and stderr as UTF-8. There is also Le, which reads a whole file or returns an empty array. ComparaAmostra builds the .rel path from ZIDURIV_SOURCE_DIR inline. The native-backend sample test holds a nearly identical copy of all this, plus a Relatorio(nome) helper.

I'm moving the common pieces into a header, amostras_site.h, inside a namespace amostras. It will hold TAmostra, kAmostras, TResultado, Executa, Relatorio and Le, and each test file brings them in with a using-directive. I'm choosing a header over a separate support .cpp pulled in with #include, which is the way data/support_bancos.cpp is used, because a header is simpler for small inline helpers. The header's functions and the kAmostras array need internal linkage or the inline keyword. Otherwise two test binaries, or a combined one, could hit duplicate definitions. That needs a check when the header is written. The header also needs its own includes: QProcess, QFile, QStringList, and the ZIDURIV_BIN_DIR and ZIDURIV_SOURCE_DIR macros. I can't count on the includers supplying them. The includes the two test files still need also need a look.

In ComparaAmostra, the inline path becomes Relatorio(a.nome). It produces the same path, so the arguments passed to the runner do not change. The two copies of Executa differed only in their comments, and the code was the same. The ODBC file's comment says the test's ODBC registry settings, such as ODBCSYSINI, reach the runner through the environment. The shared version copies the whole system environment, so those settings still pass through, and the comment should stay near the shared function.

This change adds no new behaviour, so the existing tests are the check. Both suites should build and run the same five samples with the same parameters. The output should still match the files in tests/report/referencias on SQLite, on PostgreSQL when ZIDURIV_PG is set, and over ODBC when a driver is installed. The main risk is a name clash: some identifier left behind in either file, with the using-directive making the call ambiguous.